A thought cloud is drawn over the tables and chairs around it. When another table lies under a cloud, a click on the cloud goes to that table and not to the cloud's own table. The scripted player has the same problem, because it clicks at points that can fall on another table's cloud. A click on a cloud should go to the table the cloud belongs to, and the player's clicks should reach the table it means to click.

Today updateHover walks the tables in order and gives the hover to the first one whose hitTest takes the point. Each hitTest counts the table's hover rectangle and its own cloud. So a table earlier in the list whose rectangle lies under another table's cloud wins the click. I'll ask each table whether the point is on its cloud first, through a cloud-only test that checks the table is visible, enabled and not locked. Only if no cloud takes the point do I fall back to the ordinary per-table hitTest. I skip the cloud pass while a group is being dragged, since a group is dropped on a table and never on a cloud. The test should pin a cloud placed over another table, check that the click goes to the thinking table and queues a marker only for it, and check that once the cloud goes away the table underneath takes the click again.

The scripted player's clickPoint takes the first point inside the object's click area. That point may now fall under another table's cloud, which would steal the click. So pointInside gets an optional predicate that a point must pass, and it defaults to none so existing callers keep working. A location-aware clickPoint maps each candidate point into location coordinates and rejects it if a different table's cloud covers it. If no point passes, it falls back to the plain clickPoint. MoveDriver has to call the new overload.